The global data map does not survive a restart. At startup the engine gets an empty map unless a map file is named on the command line, and nothing is kept at exit. The global map, with its items and its on/off switches, should be saved with the settings and come back at the next start. A map given on the command line or handed over from another instance should replace the items while keeping the current switches.

Right now loadDataMap reads the file and sends map.record() straight to the engine. Its keepSwitches flag decides whether to copy mapIsOn and mapKeys from midi_->map() or keep the file's own switches. Startup calls it with false because no map is in force yet. If nothing loads, it sends an empty SMapper. The program keeps no copy of the map it applies, so at exit there is nothing to store. I'll give ProgramServices its own DataMap, globalMap_, as the program's copy, plus sendGlobalMap, which sends it and syncs the kDataMapping check in the frame. At startup the stored map is loaded first, so a later file load can keep the stored switches. That makes the flag unnecessary and loadDataMap always keeps the current switches. On a read failure it returns false and leaves globalMap_ untouched.

sendStoredState has to load the stored map (warning the user if it is faulty) and always send it. saveOnClose writes it back into record.dataMap. Tests should check that a command-line map with a stored "on" switch routes a note to channel 2, that it comes back after a restart, and that a handed-over map replaces the global map.